The launcher starts slower than it should. It builds its notification-area icon at start-up, and that asks the desktop over the session bus, even when the user never sends the launcher to the tray. It also expects the editor window to exist already. Start-up should do neither. The tray icon should appear only when the user asks for it, and the editor should be ready at the first OK without the user waiting for it.

Right now createMenus also builds TrayIcon, so every launch pays a session-bus round trip for the notification area. The launcher only accepts an editor that is already made, so whoever constructs the form has to build TKorvaneForm1 up front. I'll move the icon into its own createTrayIcon and call it the first time ActTrayInExecute runs. From then on TrayIcon can be null. That means hasTrayIcon, ActTrayDelExecute and closeEvent each need a null check, and the member comment should say when the icon gets made. Any other uses of TrayIcon in the project still need a look.

For the editor, I'd rather not just build it lazily after the shot, because that adds its construction time to the user's wait. Instead I'll take a std::function maker through setEditorMaker. ScreenCapClick should go ahead when either an editor or a maker exists. capture queues a zero-delay single shot to makeEditor before the first WaitWithMessages, so the editor is built while the desktop settles. It calls makeEditor again after the second wait, in case the timer never fired. makeEditor only builds once, and setEditor keeps working as before. Tests should cover three things: the launcher has no icon until it is first sent to the tray, closing or removing the icon before it exists does no harm, and exactly one editor gets made on the first OK and is reused after that.